In the DesktopTest case that checks a cancelled Read Chip, the assertion comparing the first dialog message against its long expected string is laid out so that the continuation line hangs far to the right. It should be reformatted to match the project's usual line-wrapping style, so it stays readable and formatter runs do not keep flagging it.

The test CancelledReadOutPutsTheViewAndStatusBack cancels progress, clicks read, asserts exactly one dialog message, then compares dialogs.messages[0] with a two-part string literal. Right now the first literal sits on the same line as EXPECT_EQ, and its continuation is aligned under that opening quote. That pushes the line well past a comfortable width and does not match how a formatter would break a long macro call. The fix is whitespace only: break after the first argument and put the concatenated literal on its own lines, indented under the macro's arguments.

The text must stay exactly the same, including the "\r" separator and the split between "the " and "chip", because the test pins the user-facing wording of the cancellation message. I am not rewording or splitting the string differently, since that would add risk to a purely cosmetic edit. The other assertions stay as they are: the port at rest, the view holding kFourRecords, and the caption "mine.hex". Nothing else needs to change.